The window's bridge runs page requests on its own pool of request threads and makes a blocking call into the core for each one. This ties the core to a synchronous, thread-per-call contract. When the pool and its waiting list fill up, the page is told "too many requests at once". The real local API should plug in directly and answer on its own threads, with no cap set by the window. The bridge should hand each request to the core and pass the answer back to the page on the main thread.

Today Bridge::attach stores the handler and, the first time, creates a WorkQueue sized by kRequestThreads (16) with room for kWaitingRequests (4096) waiting jobs. For each call, the bridge posts a job that runs the blocking handler->handle(method, params). The job catches any exception and turns it into fail(e.what()), stores the result in the PendingReply, and uses g_main_context_invoke_full to send it on the main thread. If post refuses the job, the page gets "too many requests at once; try again". So the window owns the concurrency for the core, and the core's interface has to be a blocking call that is safe to run from many threads.

That is the wrong place for it. The core already has threads, so it should decide how work runs. The bridge only needs "start this, tell me later". I'm changing RequestHandler::handle to take the method and params by value plus a Reply callback. The callback is called once, on any thread, and handle returns at once. The bridge then drops its WorkQueue, the two constants and the include. It calls m_handler->handle directly and passes a lambda that captures the shared PendingReply and does the same main-context hop as before.

Keeping the bridge's pool and having it call an async core would just stack two queues and keep the arbitrary overflow error. So the pool goes entirely. Two behaviours go with it. The bridge no longer catches exceptions, so a handler that throws synchronously now throws on the main thread inside on_message. Implementations should report errors through reply instead, and that contract probably deserves a look in the docs. The "too many requests" error also disappears from the bridge; any backpressure is now the core's job. Because the reply lambda owns its own shared_ptr to the PendingReply, a reply that arrives after the view is gone still only touches the pending object, as before.

Every implementation of the interface has to follow. The NoCore placeholder now calls reply(fail(...)) directly. The window test's TestCore wraps the real LocalApi, made with create_local_api on a fresh home directory and an event sink bridged to event_push. It keeps echo, fails, slow, fast and release on its own small WorkQueue, declared last so its jobs finish before the rest is destroyed. The old "status" case goes, since that method no longer comes from the test core.

The tests should pin down that results and error texts still resolve or reject in the page. They should show that a slow call is answered after a later fast one, which proves requests run concurrently without a bridge pool. They should also show that methods forwarded to the real API still reply. A startup benchmark with the real core, timing up to the first skills reply and the welcome heading, would also show the async path works end to end.